Many public M3U playlists add per-stream HTTP options on #EXTVLCOPT lines, mainly a user agent and a referrer. The player ignores them today, so those streams fail or get refused. A movie or episode from such a list should open with the options its entry gives.

The player-screen header defines PlayItem, which carries only the address-related texts, the category, the series and season, and the progress. PlayerScreenState::openCurrent passes just the address to the engine, so a stream's user agent and referrer never reach mpv. The content and episode models now store both texts as kUserAgent and kReferrer. PlayerRepository::streamOptions turns them into an engine option map, empty when neither is set. The item needs somewhere to keep that map, so I give PlayItem a QVariantMap streamOptions and include QVariantMap. I fill it in both from() overloads rather than at open time, because by then the model is gone. The include reordering is only alphabetical.

One edge case matters. When a given URL overrides the address, m_givenUrl is not empty, and the entry's options may not fit that other stream. In that case openCurrent passes an empty map. A test should check that a movie with both texts gets "user-agent" and "referrer" keys, that one without either gets an empty map, and that a given URL opens with no options.